Reading a long text from the host, such as a document's whole text, costs more than it should. The bytes are copied from the channel into a reply buffer and then again into the Ruby String the script gets. Setting a text also builds a separate copy of the script's String before it is sent. For large documents this doubles the memory traffic on our side and slows every read and write.

A long text should be copied only once on the client side, straight into the String returned. Setting a text should send the script's bytes without building another copy. What scripts see must not change: the text ends at its first NUL and is tagged with the host's code page, an empty reply still gives "", and a document whose text the host cannot read still raises "Can't read the document's text".

Today `ztl_send` hands a single payload to `ztl_channel_send_blocking`, and the reply comes back in a buffer that is later released with `ztl_reply_free`. `ztl_request_text` reads through `ztl_request_read` with `read_text`, which calls `ztl_text_result`. That allocates a new String and copies the bytes up to the NUL. The document's text follows the same path through `read_document_text`. On the way out, `ztl_request_set_text` converts the argument, allocates a payload of length + 1 with `ztl_payload_new`, copies the text and its NUL into it, and the channel then copies that payload into the shared view. Each long text therefore crosses memory twice on our side.

The channel layer is getting two additions. `ztl_channel_send_parts` takes the payload as a list of `ZtlBytes` parts. It also accepts an optional `ZtlReplyRoom` whose `make` callback is called once the reply's total is known and returns the destination. Its `taken` callback runs after each chunk, while the host is writing the next one. I'll move the send logic into a `send_parts` helper and keep `ztl_send` as a one-part wrapper, with the `RB_GC_GUARD` on the payload buffer still after the send.

For text replies, `make` allocates the String through `ztl_text_room`, an unfilled String in the host encoding. The channel then copies chunks directly into `RSTRING_PTR`. `make` must not jump out of the channel's frames, so the allocation runs under `rb_protect`. On failure I clear errinfo and return NULL, which the channel reports as `ZTL_SEND_OUT_OF_MEMORY`; a total above `LONG_MAX` is refused the same way. Replies of 256 bytes or fewer skip the String and go into a small in-struct buffer, and `ztl_text_result` builds the String afterwards as before.

A fresh large String is untouched memory, so the kernel would otherwise fault it in page by page during the copy. Where `MADV_POPULATE_WRITE` exists, I use the `taken` window to prefault whole pages up to four chunks ahead, and only for totals of at least 64 KiB. In the same window I scan the newly arrived bytes for the NUL, so no second pass is needed at the end. If no NUL arrives, `text_end` stays at `total` and the whole reply is kept. At the end, `rb_str_set_len` trims the String to `text_end`.

Several cases need care. An empty reply never calls `make` and leaves `reply.data` NULL, so I return `Qundef`. `ztl_request_text` maps that to `ztl_text_result(NULL, 0)`, and `document_text` raises the existing error; `ztl_request_long_text` exists for that caller. In `ztl_request_set_text`, I send the String's own bytes plus a one-byte `""` part for the NUL. I take it through `rb_str_new_frozen` so that a thread changing the script's String during the unlocked send changes its own copy. Whether `ztl_text_bytes` still stops at the first NUL as the old payload path did needs a look. The reply word is read with `ztl_reply_word`, the reply is freed, and the result is `ztl_truth_result`. With `read_text` and `read_document_text` gone, nothing else should depend on them, but I'll check.

Tests should cover several things. A document text spanning several chunks must come back byte-identical and in the host encoding. An embedded NUL must truncate the text there, whether the NUL falls in the first chunk or a later one. Texts of 256 and 257 bytes should both round-trip, since that is the switch between the two paths. A reply without a NUL should keep all its bytes. An empty reply should give "" from ordinary text requests and raise from `document_text`. Setting an empty text and a long text should both report the host's truth value.